The save-state flags (DataSaved, VelocityDataSaved, FlatnessDataSaved, ExtraDataSaved) currently live as free-standing globals. So every test, and the window, share one hidden state, and a test cannot tell which window its data belongs to. The angular end-to-end test should read the "data saved" state from the form it drives, as the other end-to-end and file tests now do.

Today the angular end-to-end test checks the bare global DataSaved twice. It expects the flag false right after a full-turn run finishes, and true once Zapisz1 has written the file. Those globals are being folded into a per-window holder that the form exposes through Saved(), so the free names will stop compiling here. The straightness, positioning, run-data and main-files tests move the same way, to f->Saved().DataSaved, and they include evaluation/MeasurementFilesDocument.h, which probably declares the holder type.

I keep the assertions exactly as they are: unsaved after the run, saved after the trigger. Only where the state is read from changes. The test goes through the form f it already drives rather than some new accessor, so it pins down that this window's run marks its own data unsaved and its own save marks it saved. I add the header include next to the others. I still need to check that nothing else in this file touches the old global flags.